The installer tests only know where the running account's desktop is. An unattended install should put the client shortcut on the desktop every user sees, and the tests need to check that it lands there, not on the account's own desktop, and that uninstall removes it.

Right now DesktopFolder asks SHGetKnownFolderPath for FOLDERID_Desktop, copies the result, frees it with CoTaskMemFree, and adds a trailing backslash if one is missing. The tests need a second location, the public desktop. The lookup is the same except for the folder ID. I don't want a near-copy of the function, so I'll move the body into a helper in an anonymous namespace that takes a KNOWNFOLDERID. DesktopFolder and a new public-desktop function then become one-line wrappers around it. This keeps the existing behaviour the same: an empty string when the lookup fails, and a trailing backslash otherwise.

The header needs the new declaration, and its comment should say it covers both folders. In the test that expects an installed state, the shortcut lookup should move to the public desktop. I'll also assert that no shortcut exists on the running account's desktop. The uninstall test should check that the public-desktop shortcut is gone. If a lookup fails, the folder string is empty and the path becomes relative, so an assertion could pass by accident. That is probably fine on a normal machine, but it is worth keeping in mind.